When a file is opened from the desktop, MainWindow::open_from_desktop works out which comparison page, open button and file dialog belong to the file's extension inside one dense if/else chain. That chain packs three comma-separated assignments onto each line. It is hard to read and awkward to reuse or check on its own. I want the mapping from extension to page, button and dialog kept separate from the navigation steps. Behaviour must not change for xls, xlsx, mdb, csv, txt, dbf or any unsupported extension.

Today open_from_desktop declares three null pointers: page, open and dialog. It fills them in a chain keyed on the result of exchange::file_extension. xls, xlsx and mdb go to excel_mdb_page_ with 打开表一 and 通用对话框1. csv and txt go to custom_text_page_ with _t_读入表一 and _t_通用对话框1. dbf goes to dbf_page_ with 按钮6 and 通用对话框5. Any other extension returns false early. After that the function calls navigate(navigation_[0], 1), selects the page on 高级选择夹1 and calls ui::open_as_chosen with the absolute path.

I'll move the lookup into a const member, open_target(kind). It returns a small OpenTarget struct whose three members default to null, so an unknown kind comes back as an all-null value. The caller then only checks target.page and keeps the navigation part unchanged. A struct fits better than three out-parameters or a std::tuple, because the members are named and the empty default acts as the "not supported" signal without needing a separate flag. The helper stays private because nothing outside the window needs it.

In the header I need <string>, forward declarations for QPushButton and ui::CommonDialog, and the struct and method declarations. Testing open_target directly should cover each of the six extensions, including the correct button and dialog for each. It should also check that an unknown or empty extension gives a null page. Upper-case extensions need a look: the comparisons are case-sensitive, so the result probably depends on whether file_extension lowercases.